In the trash detail, the restore and delete buttons stay enabled for as long as the copy is still in the trash. That stays true even while a change of that copy is waiting for the store, for instance because another program holds the store file's lock. A collector can then restore a set that a waiting emptying of the trash will delete, or queue a second action on top of the first. The detail gives no sign that anything is waiting.

While a change of the copy waits, the buttons should take no action. A short line in the detail should say which change is waiting, so the collector knows why the buttons are off.

Today updateContent() enables m_restore and m_delete from vm.isInTrash() alone. A restore, a delete, or an emptying of the trash can be held up by a store lock. Until it is stored, the copy still looks like it is in the trash, so the buttons accept a new action. A restore made under a waiting emptying is the worst case: the emptying would later undo it with no notice to the collector.

The view model is gaining waitingChange(), which names the change that waits in the collector's words, or returns none. It is also gaining canAct(), which is isInTrash() with no waiting change. The view model also emits changed() when a pending-change key for this copy or the emptying changes, so updateContent() is enough to keep the view current. I make both buttons follow canAct() instead of isInTrash(). I keep that rule in the view model and do not compute it in the view, so the view model's own actions and the buttons cannot disagree.

For the text I add a one-line label that is hidden when nothing waits. I place it between the buttons and the error label, and give it caption font, center alignment and secondary text color so it reads as a status and not as an error. I use a FixedLinesLabel with one line. It needs an object name and an accessor for tests. The tests should check several things for both a waiting emptying and a waiting restore. Both buttons should be disabled, the label should be visible with the matching translated text, and calling restore or delete has to leave only one pending change. After the lock is released and the change is stored, the rows should be gone and the list should report no error.